When the thread count is left at zero, the worker pool sizes itself from the machine's total cores. A process confined by taskset or a cgroup to a few CPUs therefore starts far more threads than it can run. The pool should follow the CPUs the process is actually allowed to use.

Separately, callers that keep a scratch workspace per thread have no way to learn which thread they are on inside a parallel loop, so they rebuild a workspace for every item. Loops should tell each item which thread slot it runs in. That slot must be unique among the threads running at the same moment, and a nested loop must report slot 0.

Today workerThreads returns the configured count, or else std::thread::hardware_concurrency with a fallback of 1. That counts every core on the machine and ignores the process's affinity mask. Under taskset or a restricting cgroup the pool oversubscribes. I want a helper, detail::cpusAllowed, that calls sched_getaffinity and counts the set with CPU_COUNT, falling back to hardware_concurrency when the call fails or the count is zero. workerThreads caches the result in a function-local static, because it is called on every loop and a system call each time is wasteful. The helper itself stays uncached so a test can narrow the affinity and ask again. While I'm here I'll also shorten the idle spin, so idle workers give their cores back sooner on a busy machine.

For workspaces, I could have callers index by std::thread::id or by a thread_local, but neither gives a dense range usable as a vector index. Instead each Job gets an atomic join counter that starts at 1, since the starting thread owns slot 0. A worker takes the next number when it joins, keeps it in a thread_local, and resets it to 0 when it leaves. Everyone joining one job gets a distinct number. I need to check that no more than threads − 1 workers can join a job, or slots could reach past loopThreads()-1. parallelForSlots wraps parallelFor and passes detail::loopSlot(). It runs serially with slot 0 when loopThreads() is 1 or n is 1. loopThreads returns 1 inside a loop, which keeps a nested loop on its own thread with slot 0. parallelFor should check inParallelLoop first, so nested calls never ask for the thread count.

Edge cases: n ≤ 0 does nothing. A worker that finishes one job and joins another picks up a fresh slot from the new job.

The tests should pin down two things. First, cpusAllowed equals CPU_COUNT of the test's own affinity, and drops to 1 on a separate thread narrowed to a single CPU. A separate thread is used so the main thread keeps its CPUs. Second, for thread counts 1, 3 and 8, slots stay in range and no two threads hold the same slot at once. An atomic in-use flag per slot, with a short busy wait inside each item, catches any overlap. The same test checks that nested loops see loopThreads() == 1 and slot 0.